The audio resampler source no longer follows the project's formatting rules. Several statements run past the column limit the rest of the code base now uses. Small bodies such as the swr_free deleter are squeezed onto one line with their function signature. The playback, transcoder and colour-conversion sources are being brought to the same style at the same time. I want this file reformatted to match, with no change in behaviour. Then a formatter check comes back clean, and later diffs in this file show real edits instead of layout churn.

The file holds ApplyVolume and the AudioResampler class. Right now it mixes two styles. Some calls are long single lines that go well past the width the project is moving to. These include the S16 and S32 ScaleInteger calls in ApplyVolume, the Convert signature, the planeCount initialiser, the av_audio_fifo_write check and the snprintf call in Open. The one-line deleter AudioResampler::SwrFree::operator() keeps its body on the same line as its signature. The swr_alloc_set_opts2 call wraps, but at the open parenthesis, and that is not how the formatter breaks it under the narrower limit.

The cause is plain: these lines were written under a wider limit and a looser rule for short functions. The sibling files are being reformatted together: the playback context with its Now, SleepMs and deleter functions, the transcoder resampling code, and the YUV conversion helpers. This file would be the odd one out if I left it alone. The cleanest approach is to run the project's formatter over the file rather than hand-edit individual lines. That way the breaks land exactly where the tool puts them, and the next formatting pass is a no-op.

I could leave the one-line deleter as it is, or only wrap the lines that are obviously too long. But the other files expand every short function body onto its own lines, for example FrameFree, CodecFree, SwsFree and Fixed. A partial pass here would just get undone by the next automated run. I also considered keeping the existing hand-aligned wrap of swr_alloc_set_opts2. The formatter instead breaks after the assignment's equals sign and packs the arguments on continuation lines, so I accept its layout.

The main risk is an accidental behavioural edit hiding inside a whitespace change, so I check the tricky spots by eye. The trailing zero argument to ScaleInteger moves to its own line, and it must stay attached to the same call. The snprintf format string must stay byte-for-byte identical, including "Can not resample %d channels @ %d Hz to %d channels @ %d Hz". The comparison in the fifo write check, less than converted - skip, must keep both operands the same across the break. The comment about libswresample taking non-const layout pointers stays directly above the call it describes. The error messages "av_audio_convert() failed" and "av_fifo_realloc2() failed" are untouched.

Nothing else in this file needs to change. The header's declarations are probably fine, but it still needs a look in case it also has over-long lines. The formatter configuration that sets the new width and the short-function rule probably changes with the rest of the set. If it does, CI or a pre-commit hook may enforce it, and this file must pass.

No new unit test makes sense for a pure layout change. What should hold is that the build compiles cleanly and the existing resampler and volume tests still pass. Those include the integer and float paths in ApplyVolume and the skip handling in Convert. Running the formatter in check mode over the file should then report no differences. If practical, I can compare the object code before and after to confirm the output is unchanged.